Today the program makes the form's Tahoma font application-wide at start-up. Every other window, such as file dialogs, menus and message boxes, then sees it or has to shield itself from it. The font should belong only to the configurator window, and to the bare-window benchmark built to match it. Other windows should keep the platform's fonts. Building the configurator must still not make any list build its popup early.

The bare window's file exports bareWindowFont(). Its main sets that font application-wide, then puts back the platform's message box and menu fonts, mirroring the configurator's set-up. The configurator is moving away from that set-up. It now sets its font on itself and makes it the application's only while its form is built. That keeps pages from being born in another font, since a font change would make each list build its popup. With that in place, the bare window's main has nothing to copy. makeBareWindow() already sets the font on the window itself. So I remove the application-wide calls from main and drop the declaration from the header.

The function can then move into the anonymous namespace as a file-local helper. I'll rename it formFont(), which probably matches the configurator's own name for the same font. The static fontId only kept the font file from being registered twice. A plain call to addApplicationFont() inside the helper is enough here, as long as the helper is called only once per window. The font tests no longer go through this file. They check that other windows built before or after the configurator keep the application's fonts. Still, the bare window should look as it did before.